The savegame entry points (ReadSavegameFile, WriteSavegameFile, and the game session's LoadGame/SaveGame) take raw `const char*` paths. Null has to be patched to an empty string, and the path's type says nothing about what it names. They should take the project's file-name type so a path stays a path from the menus down to the file being opened.

Today ReadSavegameFile and WriteSavegameFile accept a `const char* path` and guard it with `path ? path : ""` before handing the bare string to `base::File::open` and `base::RemoveStaleTempFiles`. The session interface `i_GameSession::LoadGame`/`SaveGame` and the loading-task factory `MakeLoadGameTask` pass the same raw strings around. I'll switch the declarations here to `const base::FileName&` and include `base/file/FileName.h`. The implementations then pass the FileName straight to `open` and `RemoveStaleTempFiles` and keep only `path.c_str()` for the error messages. A reference can't be null, so the guard goes away. I keep the parameter named `path` and the stage writer's default of `{}`.

Everything that overrides or calls these must follow. That covers the session overrides in the tests, the load-task factory (which now takes a FileName by value as its own copy), the benchmarks and the kill test, which build their paths with `base::ToolPath`. There may be other session implementations, and those still need a look. The tests should still check that a written save reads back, and that stale temp files are cleared on the next write through the new path type.